The feature filter's advanced criteria do nothing today: every feature passes, whatever the criteria say. The advanced part should actually be applied. A feature should be judged on whether it touches features of another layer, which can be required, forbidden or ignored. It should also be judged on what kind of layer it sits on (copper, outer, or both), on the length and angle of lines and ovals, and on an attribute name/value pattern. Without this, selections built on advanced criteria return far too many features.

Right now `dml__f_a_filter_match` takes the ordinary `f_filter`, checks its pointers and sets `*found_p = 1` unconditionally. The advanced criteria never get looked at. The advanced part has its own data in `struct a_filter`. So I want the entry point to take that structure and break the evaluation into small internal services declared in this private header. There will be a touch test, with tbsm and drilled variants that sit on a common shape-based routine. There will be layer-class predicates for copper (signal, power-ground or mixed), outer (top or bottom side) and both together. There will be length/angle checks for lines and for ovals, with plain range helpers. Splitting it this way keeps each criterion testable on its own, rather than growing one opaque match function.

Touch criteria are encoded as modes: 0 refuse, 1 must not touch, 2 must touch, 3 no test. Four tiny predicates keep that mapping in one place. The touch test goes through the full system's connectivity builder, which finds nothing in this build. It has to report "never touched" (-1) cleanly, not fail. The attribute criterion belongs to the feature-attribute module. For now it passes only when both `atr_name` and `atr_val` are NULL or empty, and it never reads values. Its argument-error code is 210001, not `DML_F_STATUS_ARG`, and I should check that this matches the module's convention.

Callers of the old match function still need a look so they use the new signature. Tests should pin the attribute stub: it passes on empty or NULL patterns and fails on any non-empty one. They should pin the mode predicates for all four values and the boundary behaviour of the length and angle range helpers. They should also check that "must touch" rejects and "must not touch" accepts while the connectivity builder finds nothing.